Settings tabs, session rows, status pills and the HUD refer to their glyphs by Apple SF Symbol strings such as "slider.horizontal.3" or "lock.shield". These names mean nothing outside macOS and nothing checks them. We want named icons, typed and checked by the compiler.

Today settingsTabIcon returns a SymbolName built with the _sym literal from SF Symbol strings: "slider.horizontal.3" for general, "link" for connection, "lock.shield" for permissions and "info.circle" for about. The same string is repeated as the fallback after the switch. A misspelt string still compiles, and the names tie the app to Apple's catalogue. The cause is the SymbolName type itself, so the fix belongs in the shared type and not in this one function. Other callers need the same treatment: terminalIcon, StatusPill, SettingsCard, the HUD leading symbol, SymbolIcon and SymbolLabel.

I'm moving to an Icon enum with semantic members: Icon::sliders, Icon::link, Icon::shield and Icon::info. I'm keeping the trailing return after the switch. It still guards against a tab value outside the enum, and Icon::sliders is the fallback, the same as general. The header changes to match. A test should check that each entry in kSettingsTabs maps to its expected Icon.